When a pass copies a tree, target folders that it creates end up with the time of their creation, not the modification time of their source folders. Folders the pass made should carry over the source folder's modification time. Folders that already existed should keep their own.

Today TargetTree knows only whether the whole tree was made by this pass (madeByThisPass, the negation of sweep_). It also tracks per path level what makeSub refused. Nothing records which subfolders makeSub actually created, as opposed to found already there. So the copier cannot tell whether touching a folder's time would overwrite a time that was already on it. I want a per-level answer. Next to refused_, I keep madeIn_, the names makeSub created in each folder on the path, and made_, one flag per level. A level counts as made if its parent was made or if its name is in the parent's madeIn_. open seeds made_ with madeNow, and close clears both. makeSub has to learn from the platform call whether it really created the folder, so the platform makeSub probably takes an out parameter.

I do not reuse the tree-wide flag. Mixed trees, where a pass adds new folders under old ones, would then either get no times or get existing folders' times overwritten. currentMadeByThisPass reads made_.back() and guards against an empty vector. On the copy side, the time has to be set after the folder's last file lands, or later writes would bump it. Submitting the work to the pool after that folder's copies seems the right ordering, though it still needs a check. Tests should cover a new folder nested under a pre-existing one, a pre-existing folder whose time stays untouched, and a failed time set being reported as a folder failure.